On Linux, launch-at-login is set up twice, once in the X11 platform and once in the Qt-only fallback. Each copy works out the autostart directory and the program path itself, when the platform is created. Both back ends should get the same default location and executable from one place. The login item should take its defaults from the current environment rather than from values fixed at startup.

Both the X11 platform and QtOnlyPlatform call createXdgAutostart with two arguments. The first is autostartDir(), which is GenericConfigLocation plus "/autostart". The second is QCoreApplication::applicationFilePath(). Both values are computed once in the constructor. This gives two callers that must agree on the default, and a file-local helper that only exists to feed the factory. It also means the autostart entry's location and target are settled before anything else can change, such as the config location a test redirects. The preferences switch is meant to ask the login item afresh on every read, and a directory baked in at construction works against that.

I plan to pass empty strings from both platforms. The XDG autostart code itself will then turn "no directory" and "no executable" into the standard autostart directory and the running program's path. I still need to confirm that createXdgAutostart handles empty arguments this way, and probably resolves them when the entry is used rather than when it is created. Explicit paths should keep working for tests that point it at a scratch directory. Once both call sites stop using it, autostartDir and the QStandardPaths include in this file can go. A test should check that a login item created with empty arguments writes and reads its entry under the current GenericConfigLocation's autostart folder, and points at the application's file path.